Table opening and closing in the main window is done by hand. The owner table read for the window title is only closed if nothing throws before the close. The salesmen overview wraps its dialog in a try/catch whose only job is to close the salesmen table. This pairing is easy to get wrong, and other parts of the program already use scoped opening. The main window should follow the same pattern, and it should build against the reorganised header locations.

In `showTitleAndUser`, the guarded block calls `owner.open()`, reads `VLA_NAC` from the first record and then calls `owner.close()`. If `first()` or `asString` throws, the close never runs and `Vlastnik` stays open. `salesmenList` gets this right, but only through a `catch (...)` that closes `Obchodnici` and rethrows, followed by a second close on the normal path. I'll switch both places to `ScopedTableOpen`. Its single-argument constructor now exists, and the commission code already uses it as `ScopedTableOpen salesmen(data.Obchodnici)`. The table then closes however the scope exits. I'm choosing this over another try/catch because it removes the duplicated close and matches the rest of the codebase. In the title code the scoped object lives until the end of the lambda, so the table stays open a little longer, through `setWindowTitle`. That makes no difference. One thing still needs a look: whether `ScopedTableOpen` leaves a table open that the caller found already open, since `Vlastnik` or `Obchodnici` might be open elsewhere.

The headers have moved into subfolders: `gui/` for NotAvailable and WindowPlacement, `data/company/` for TData, and `screens/salesmen/` for the overview. The includes need to follow. A test should check that `Obchodnici` is closed after `salesmenList` both when the dialog returns normally and when it throws, and that the title gets the trimmed owner name, or an empty one on an empty table, without leaving `Vlastnik` open.